The controller's state struct, which the battery test page shows and the capture records, is supposed to hold only plain values. Today it also carries the live diagnostic journal, the run and discovery cancel signals, and Mercedes-Benz-specific records: the company authorization log, the company error and failure, and the final decoding. This mixes brand internals and live handles into what is meant to be a plain snapshot. Keep the state struct to plain, brand-neutral values. The journal, the company authorization record and error, and the final decoding should still be readable from the controller until the next run or a clear.

Right now `ScanControllerState` holds `journal` as a shared pointer and `runCancel` and `discoveryCancel` as optional `CancelSignal`s. It also holds a `MercedesCompanyException` failure, `companyError`, `mercedesCompanyAuthorization` and `mercedesFinalDecoding`. Its own doc comment says plain values only, with the live connection and the brand's services belonging to the run. So the struct already breaks its own contract. Anything that copies or records the state drags a live journal handle and cancel signals along, plus an exception object and brand-specific JSON that have no place in a brand-neutral snapshot. The cause is simply that these fields were put where the rest of the per-run data lives.

My plan is to move them into private members of the controller. `m_journal`, `m_runCancel` and `m_discoveryCancel` become plain members. The three company fields go into a small private `CompanyRecord` struct held as `m_company`, and the final decoding gets its own `m_finalDecoding`. Grouping the company fields lets one helper forget them together. For read access I'll add const accessors: `journal()`, `mercedesCompanyAuthorization()`, `companyError()` and `mercedesFinalDecoding()`. These mirror the existing `client()` and brand-step accessors. The company failure stays private. It only matters inside `run`, where it replaces the readout's generic failure in `recordFailure`. I could move all brand data into the brand object instead, but `m_brand` is reset at the start of each run. These records must survive until the next run or `clear`, so keeping them on the controller is simpler.

Both `resetForRun` and `clear` currently reset the same four Mercedes fields by hand. I'll fold that into a private `resetBrandRecords()` so the two paths can't drift apart. The callers then need updating. `journalEvent`, `log`, `recordFailure`, `beginTest`, `finishAttempt`, `run`, `readout` and `withEnrolledPin` switch to `m_journal`. `stopRunningWork`, `endRun` and the discovery call in `withEnrolledPin` switch to the member cancel signals. Wherever the brand host writes the company authorization, error and decoding, it has to write into `m_company` and `m_finalDecoding` instead. That probably sits in the BrandHost implementation, and I still need to check it. The page code that read these through `state()` also needs a look.

The edge cases are about lifetime. The journal must outlive a run until `clear`, so `beginTest`'s check that replaces an unfinished journal with an interrupted finish still works on `m_journal`. `endRun` fires and resets the run cancel signal, and `stopRunningWork` fires both signals if present. That behaviour is unchanged, just with different storage. Whether `clear` should drop `m_journal` depends on what it does further down, and I need to confirm it still resets the journal the way it did before.

The tests in the Mercedes run suite read `state.journal`, `state.mercedesCompanyAuthorization` and `state.mercedesFinalDecoding`, and they switch to the new accessors. They should keep pinning down a few things. The company authorization record equals the merge of every `mercedes_company_authorization` journal event, with later entries winning. The final decoding fields are available after a run. A reset through a new run or `clear` empties the company record and the decoding.